The same directory-listing logic now lives in two places. The post-processing runner has one copy and the post service has an identical one under a different name. Each returns the sorted names of the regular files in a directory, does not follow links, and returns an empty list if the directory cannot be opened. If one copy changes, the two can quietly start to disagree about which files belong to a download. There should be one shared listing, used by both places and declared in a header, with no change in behaviour.

Today the post-processing file holds a private ListFiles in its anonymous namespace. TRun uses it to fill names_ when no file list is passed in, and again after a repair to refresh names_. The post service has its own RegularFiles, also in an anonymous namespace, with the same body. It opens the directory, calls fstatat with AT_SYMLINK_NOFOLLOW on each entry, keeps only S_ISREG entries, closes the directory and sorts the names. HandleNzb uses it to pull in par2 set members, and HandlePicked uses it to collect the names in f.dir. The two copies match now, but nothing makes them stay that way.

I plan to move one copy out of the anonymous namespace into the quillet namespace and name it ListRegularFiles. I'll place it after PostProcess and declare it in the header that already declares FindArchiveSets and FindSplitSets, with a comment saying links are not followed and the result is sorted. I'm not putting it in a new utility file; a single function doesn't justify one, and that header is already the post-processing interface the service probably includes. I'll delete the service's RegularFiles and point its two call sites at the shared function. I need to check that the service file really includes that header. I also need to check that no other translation unit already defines a ListRegularFiles in quillet, which would fail to link.

Behaviour must not change. A test should build a directory holding regular files, a subdirectory and a symlink pointing at a regular file. It should check that only the regular files come back, in sorted order. It should also check that a missing directory gives an empty vector, not an error.